The registry's REGEDIT4 file handling is too narrow in a few places. A string holding a lone carriage return or a lone line feed should still be written in a form that reads back intact. A hand-edited file should be read the way regedit itself allows: tabs beside the "=", inside a hex list and after a closing quote. A rewrite should keep a hex line's own spacing. Key paths and value names containing a carriage return should be refused like those containing a line feed. Only leftover temporaries whose suffix is purely digits should be cleaned up; any other name must stay.

The writer stores most strings as quoted REG_SZ text, and the tests pin down that "one\r\ntwo" comes out as hex(1) bytes with the terminating 00. That covers a CRLF pair, but a reader that treats a lone CR as a line end would split a quoted "one\rtwo" across lines. A lone LF is a line end too. I want both to go through hex(1), so the test writes "one\rtwo" and a value that is only "\n". It expects "Lines"=hex(1):6f,6e,65,0d,74,77,6f,00 and "Lf"=hex(1):0a,00, and reads "one\rtwo" back under a differently cased key. The "every byte except CR and LF" name still has to come through unchanged, so widening the hex(1) rule must not catch anything else.

The same reasoning applies to names. A name containing "\n" is already refused with kErrorInvalidParameter, and so is a NUL in a name. A "\r" in a key path or a value name can break the file's lines just as badly, so "Bad\rKey" and "na\rme" join that list. Commit must fail for them and nothing may be written. I would rather refuse these than escape them, because key headers and value names have no hex form to fall back on.

On the reading side, the hand-edited fixture is too clean. Regedit tolerates tabs as well as spaces, so I put a space and a tab on each side of the "=" in the HTTP1 line. I also put a tab inside the Blob hex list after a comma, and a tab after the closing quote of Dir. The reader probably skips only spaces today, so anywhere it trims blanks it should also skip tabs. Dir must still read as "C:\", and the invalid lines in kKeptLines must still survive a write untouched.

The Blob line also shows what a rewrite keeps. The continued line is joined onto one line, but the bytes the administrator typed, including the tab, are kept. So the expectation becomes hex:01,\t0A,99 and not a normalised list. That means the value's original spelling stays the source of the rewritten line. I must not reformat it from the parsed bytes.

Cleaning up leftover temporaries is the last part. A writer's temporary is the hive name plus ".tmp." and a number. Files whose number is not a running process get removed, and the live one (getppid) stays. The current matching probably accepts any name that starts with digits, or a number of any length. I want the whole suffix to be one to nine digits and nothing else. With ten digits, or digits followed by "_", "-", ".", a space, a backslash or a quote, the name is not ours and must be left alone. That list also covers a trailing character that a number parser might stop at without complaint. The test writes ten such files. It expects the first two, 987654321 and 012345678, to be gone and the other eight to remain. It checks this by the index in the array, so adding a case later only means appending to the list.

The test also keeps its earlier checks: the symlinked hive stays a link after Commit, and "V" reads back as "1" through it. I drop the separate text search in the kept file, since the read already shows the value went through the link. The temporaries are now written empty, because only their names matter here.